Scene windows are written as time texts such as "0:15" or "1:30", but the current reading treats "1:30" as 90 ms and the fraction's digits as whole milliseconds, and it never refuses anything. A window a reader means as fifteen seconds in plays 15 ms in, and the scene silently never shows where expected. I want a way to set a scene's window from minutes:seconds as a person reads them, with unreadable or backwards windows reported and ignored. In --dev, any scene whose window texts read differently under the two readings should be named.

ParseTime turns minutes:seconds.fraction into milliseconds, but a missing point leaves the seconds as raw milliseconds ("1:05" is 65) and "0:01.5" is 1005. It never fails: a component that isn't a number counts as 0. I won't change it, because its tests pin exactly that behaviour and other callers may rely on it. Instead I'll add ParseStrictTime beside it. It accepts minutes, a colon, two-digit seconds from 00 to 59, and an optional point followed by one to three fraction digits, scaled as a real decimal ("0:15.5" is 15500). It refuses, with ms untouched and an error quoting the text, anything else: empty text, "90", "1:5", "1:75", a bare point, four fraction digits, a sign, surrounding spaces, a third field, and any value beyond 2147483647 ("35791:23.647" is the last that fits).

SetWindow reads both ends strictly. If either text is refused, or the end comes before the start, it reports one "scene: " line to the problem log, leaves the window as it was and returns false. Equal ends stay allowed. To catch windows set the old way, SetStartTime and SetEndTime will remember their texts in startText and endText. WindowMisreading compares both readings of those texts and describes any disagreement. It stays empty when nothing was given since SetWindow.

In dev mode, Production::Start will walk the named scenes and report each misreading before the timer reset. Showcase parts switch to SetWindow, and the window comment changes to match. The tests need to pin the strict cases and refusals, that a refused SetWindow logs exactly one line naming the bad text, and the "1:30" = 90 case for ParseTime.